Producing and writing the taken-runs record is too slow and too memory-hungry on world-scale scenery. Every row is copied into fresh strings. The whole record is built as a JSON value and then dumped into one string of about a hundred megabytes before anything reaches disk. When the write fails, the error says only "could not write" and the path, with no cause.

I want the record produced and written quickly, streamed to disk, and still replaced atomically. Its text must keep the same layout and read back to the same values. A failed write should report why it failed.

Today `takenByPass` builds its own `SuppressIndex` and tokenises every row with `tok`, which allocates a string per token. It collects each 120 feature's node rows, parses them with `parseNode`, flattens the curves into pieces with a carried light code, and classifies each piece against the bar, lead and network. It then cuts runs of one code, all takeable, with one `networkOnly` flag. On the output side, `takenJson` builds an `nlohmann::json` object holding every run and point and dumps it with `dumpJson`. `writeTaken` passes that whole string to `writeFileOver`. At world scale, both the per-row allocations and the intermediate JSON value cost far more than the text itself.

For the pass I will stop keeping a separate walk here and delegate to `orvel::LightWalk`. I give it `string_view`s of the rows and an output vector for the runs. The geometry code now offers `tokView`, a `parseNode` over views and `string_view` versions of `numC`/`intC`, so the walk can reuse one token buffer and allocate nothing per row. That walk probably already does the same flattening and suppression classification for the light pass, so doing the work once there beats tuning a second copy. I still need to check that the runs it emits match what `featureRuns` produced: the same taken codes 101/103/104/105, the same takeability rules, and dropping zero-length pieces and duplicate points.

For the text I will write it directly. The layout has to stay what the JSON library gave. The top level is `{"airports":{...},"rev":...}`. Codes are sorted by the byte order of their escaped form, since a JSON object kept them that way. Each run is `{"c":..,"f":1 only when networkOnly,"p":[[lat,lon],...]}`, with points through `round7`. Strings still go through the library, over `textForJson` text, so the reversible escape of non-UTF-8 codes is unchanged.

Numbers need their own formatter. I take the shortest round-trip digits from `to_chars` in scientific form and lay them out as the library does. Fixed notation with at least one decimal applies when the decimal position n satisfies -4 < n ≤ 15. Otherwise the form is d.ddde±XX, with at least two exponent digits. Zero becomes "0.0" or "-0.0". Non-finite values become null. The boundary cases matter most: 1e15 against 1e16, 0.0001 against smaller values, 5e-324, and integers such as 1.0. Keeping the layout fixed means readers of the record see no change.

For writing I will feed the text in pieces. `takenText` takes a flush callback and calls it whenever the buffer passes 1 MiB after a run, and again at the end. `takenJson` reserves an estimate and uses a no-op flush, so it still returns the whole text. `writeTaken` reproduces the replace that `writeFileOver` does, but piecewise. It opens a `.taxilume-part` file beside the record and loops `write`, retrying on EINTR and treating a zero or negative return as failure. Then it runs `fsync`, `close` and `rename`, and finally `fsyncParentDir`, whose failure I ignore because the rename has already taken effect. On any failure the part file is unlinked. The first failing call's `systemReason` goes into the error, and I take it before later calls can change errno.

Tests should pin down a few things. Every number must read back bit-exactly, including -0.0. It must use the fewest significant digits. Its digit/punctuation shape must match `nlohmann::json(w).dump()` whenever the library also found the shortest form. The library may choose a different shortest string, so only the shape is compared, with a floor on exact matches. Random coordinates at 1e-7 and random bit patterns give broad coverage, and "[43.6804983,1.0]" gives a concrete anchor. The existing compact, sorted and non-UTF-8 tests must keep passing unchanged.